The main window has only a Help menu. Its File, Edit and View commands are reachable only from the toolbar or by shortcut, and the toolbar's pictures come from one strip bitmap by index. Users want full File, Edit and View menus that carry proper mnemonics. Help's Quick Start should be the same command as the window's own Help button.

Today each EditorCommand carries a short label meant for a text-only toolbar or a menu. It also carries an integer image, the index into the toolbar bitmap, where -1 means no button. No field says which menu a command belongs to. The app builds its own QMenuBar with just Help, and its Quick Start opens qstart.html itself. That duplicates the Help command. I'll make the one command table drive both the toolbar and the menus. Each entry gets a menu-style label with its mnemonic, a resource icon path (nullptr means no button, checked by OnToolbar()), and an EditorMenu. A parallel menu table would drift out of step, so I'm not adding one. kMenuTitles fixes the bar order, and separator rows split both the menus and the toolbar.

kSeparator needs some menu value. I'll give it kFile, and it must not make a stray entry. The app then only appends Tip and About to the window's Help menu. Tests should pin that Help's first action is the window's kHelp command action, that the menu title is "&Help", and that the order is Quick Start, Tip, separator, About.